When a fit uses per-point uncertainties σ, the coefficient spread window reports errors under one fixed interpretation of σ. The user cannot choose whether the σ values are absolute, so that errors come straight from the weighted covariance, or relative, so that errors are rescaled by the reduced χ². Someone fitting data with known measurement errors often needs the absolute reading, and someone with only relative weights needs the scaled one. The window should let the user switch between the two for weighted fits. The table and summary should update at once, and the choice should carry over to the rest of the results.

Right now the SpreadWindow constructor fills every row of Table from spread_.coefficients: name, value, standard error, low and high. It then builds the Summary label from SpreadSummary plus the Ctrl+C hint. Both are done once, inline, and the window never rebuilds them. That was fine while a spread had only one way to be computed. Now a FitSpread carries `weighted` and `convention`, and SpreadSummary already writes different lines for absolute and relative σ. So the window needs a way to ask for the other convention and show the new figures.

I'll move the cell filling and the summary text into a ShowFigures method that can run more than once. The constructor creates Summary as an empty selectable label before calling ShowFigures, which fills both the table and the label text. I thought about keeping the initial fill inline and writing a separate refresh path, but that would duplicate the cell formatting and the summary join. One method is simpler. The columns come from Table->columnCount() and the rows from spread_.coefficients.size(), so the method doesn't depend on locals from the constructor. Calling setItem again on an occupied cell replaces the old item, so refilling in place works.

The switch is a QComboBox with two entries, relative first and absolute second, and it is created only when spread_.weighted is set. An unweighted fit has no σ to interpret, and the summary shows no σ line for it, so a selector there would do nothing. Its starting index comes from spread_.convention, 1 for SigmaAbsolute and 0 otherwise. I set the index before connecting currentIndexChanged, so building the window doesn't start a recompute. The combo goes at the top of the layout, above Table.

ChangeConvention writes the choice into Shared.SigmaConvention and recomputes spread_ with SpreadOfFit(). It does not try to rescale the numbers held in the window. The covariance, the quantile (normal against Student t, per SpreadSummary) and the intervals all depend on the convention, and SpreadOfFit presumably reads the shared setting, so one path to the figures is easier to trust than patching them here. Then I call ShowFigures, resize the columns, and resize the window, because the error columns and summary lines can change width.

Since the choice is stored in shared state, it outlives the dialog. ResultsWindow::ShowSpread needs to record the convention before exec() and call Redraw() if it changed, so the confidence bands on the graph match what the user picked. The correlation matrix is built only once in the constructor. Changing the convention scales the covariance uniformly, so the correlations should stay the same, but I should check that SpreadOfFit really keeps them equal across both modes. The coefficient count is also assumed not to change between recomputes. That holds because the same fit is on display.

Tests should check three things. First, the combo is absent for unweighted spreads and present, with the right starting index, for weighted ones. Second, switching to absolute updates Shared.SigmaConvention and changes the standard-error column and the summary lines (the σ line and the quantile label). Third, switching back restores the relative figures exactly. On the results side, the graph should redraw only when the convention actually changed.